When another lesson is loaded or added while the results window or the mistake review is open, those windows keep listing the previous quiz. Clicking a row can then play a clip that does not belong to what is listed. Both windows should refresh whenever a lesson comes in, just as they already do when a quiz opens or ends.

The helper uitslagBijwerken already does the right thing. It refills FResultaten and FFouten only if they were built and are visible, so a window that was never opened is not constructed just to be refreshed. The main window's naBijladen, which runs after both loading and adding a lesson, now needs to call it as well. Today the helper sits near the top of this file, above maakVensters. It is probably in a file-local section that only serves this file's own callers. So I am moving it below maakVensters, into the part that other files can reach, and rewording its comment to say that a new lesson also triggers the refill. I would rather do this than copy the two visibility checks into TFMain, because the rule about which windows get refilled should live in one place.

The main window's source now includes vensters.h. I still need to check that the header declares uitslagBijwerken. Hidden windows are skipped and fill themselves when they are next shown, so that case stays correct. A test should open the results window, load another lesson and confirm the list changes. It should also check that loading a lesson with both windows closed builds neither of them.